In a UTF-8 or other multibyte locale, `${#var}` and substring offsets count bytes rather than characters. Length and slice results are therefore wrong for non-ASCII text. They should count whole characters in the current locale, and they should follow locale changes made through LANG or the LC_* variables.

Today `applyslice` builds its offset table by stepping one byte at a time. The only exception is a metafied pair: a `METACHAR` followed by a byte, which counts as one. So a two- or three-byte UTF-8 character takes up several offsets, and a slice can land in the middle of a character. The length path in `paramsubst` uses `qtrlen` for both the plain `#` case and the joined-string case, and it has the same byte view. I will step by `mbclen(q)` in the slice loop and count with `mbstrlen` for lengths. Both have to treat a metafied pair as a single unit inside a character, or the metafied-pair behaviour regresses. Invalid or truncated sequences should probably fall back to one byte each, so that the loop still moves forward and stops at the NUL.

The decoding depends on the current LC_CTYPE, so any cached state must be reset whenever the locale changes. The locale code will call `mblocalechanged()` from `setshelllocale`, from `setlang`, and from `lcsetfn` when the variable is LC_CTYPE. Tests should cover `${#x}` and a range slice on a UTF-8 string in a UTF-8 locale, the same string under LC_ALL=C, which should give byte counts, a string that contains metafied bytes, and an invalid byte sequence.